A cartridge job and the link it runs on each keep their own progress settings today: a target host, a range and the file or game name. Front ends have to hand the same host to both and hope they stay in step. A job's reports leave out the sub-text line that the link's own flash steps carry, and a range set on the link does not apply to the job, or the other way round. I want a single source of progress per link, so that everything a job reports, its own steps and the flash steps it borrows, looks the same and goes to one place set once.

Right now `LinkJob` holds a `Host* progress`, its own `progressFrom`/`progressTo` (0.0 to 1.0 by default) and a private copy of the progress text. `SetProgressText` writes the text both to the link and to that copy. `Report` builds a `ProgressReport` with kind, fraction, total bytes and only the job's text, then sends it to `progress` when that pointer is not null. `CartLink` already keeps a target, a range, text and sub-text, and its flash steps report through them. So there are two parallel sets of state. The CLI paths work only because they call `link.SetProgressTarget(&host)` and also pass `&host` into `LinkJob`. The job's `range()` ignores whatever range the link was given, and job reports never carry the sub-text.

I want the job to own no progress state at all and forward everything to the link. That means making `CartLink::Report` public and adding read-only accessors for the link's range, so that `LinkJob::range()` can compute the width from the link. `SetProgressText` and `Report` become one-line inline forwards, and the constructor loses its progress argument. I could keep the job's fields and sync them into the link, but that only moves the drift somewhere else. The link is already the one place the flash steps use, so it should be the one place for everything. Calling the non-const `link.Report` from a const member works because `link` is a reference.

Both CLI call sites become `LinkJob job(link, host)`. job.cpp drops the two out-of-line definitions, and the header needs `<utility>` for `std::move`. Any code that wrote `job.progressFrom`/`progressTo` or passed a third constructor argument probably exists elsewhere and needs a look, so it can switch to `SetProgressRange` on the link. Tests should check three things: a job's report reaches the link's target with the current text and sub-text, nothing is sent while no target is set, and `range()` follows `SetProgressRange`.